The mask reader that pulls year, month and day digits out of a file name works, but the way it tells mask letters apart is hard to follow: a string search whose "not found" value doubles as the no-letter marker. Make that mapping explicit without changing which masks and names are accepted.

Today ReadDigitsUnderMask finds each mask character in the string "ymd" and uses the position as an index into the three-slot arrays values, digits and runEnded. A character that is not a letter gives npos, which also marks "no previous letter". The result is correct, but the index and the marker come from string search, and a reader has to check that npos never reaches runEnded. I would rather have a small lambda that maps 'y', 'm' and 'd' to 0, 1 and 2 and anything else to a named constant of 3, one past the last slot. That states the index range directly. Reaching for a map or an enum would be heavier than the three cases need.

Behaviour must stay exactly the same. Matching stays case-sensitive. A letter whose run has ended is still skipped when it shows up again. A run longer than nine digits still makes the function return nullopt. A test should pin all of this down: masks mixing letters with other characters, a letter repeated after its run has ended, letters missing from the mask (which fall back to currentYear, 0 and 1), and the over-long run.